A long render can end badly and give the user little help. When the disk fills partway through, the error is a vague "is the disk full?" guess, after minutes of work. When an output path is a folder, a device or sits under a file, the message gives no reason. Ctrl-C gives no clear outcome. If the state file cannot be saved, the WAV files have already been replaced. I want problems caught before rendering, and every failure to name the file and the system's reason. An interrupt should keep the old files and exit with status 130, and renders past 4 GB should still produce valid files.

Today `run` opens two `WavOutput` objects. Each is a small class in the anonymous namespace that wraps a `juce::TemporaryFile` and a JUCE `WavAudioFormat` writer. Writing is only checked through `writeFromFloatArrays`, and a failure of either write becomes "writing the WAV files failed (is the disk full?)". `finish` drops the writer and calls `overwriteTargetFileWithTemporary`. Any error there says only "cannot write" plus the path, with no reason. The JUCE writer probably flushes and patches its header on destruction, and nothing there can report a failure, so a short file with a header claiming the full length is possible. The state file is written last, with `createDirectory` and `replaceWithData`. So when it fails, both WAVs have already been replaced by the new render, and the outputs no longer belong together.

I am moving WAV writing into its own `WavOutput` file built on a plain descriptor. Every write, the final flush, the header rewrite and the close can then fail with `strerror`'s reason, and `getError` carries that text straight into `result.error`. Splitting `finish` into `close` and `replaceTarget` is the key step. `close` gets all bytes onto disk without touching the target. Once both files have closed, I save the state through `RegularFile::replace`, and only then move the WAVs into place. A state failure now leaves the old WAVs untouched. The new writer also uses WAVE_FORMAT_EXTENSIBLE above two channels and RF64 past 4 GB, because the busses file has many channels and grows quickly.

Before rendering, I check every output with `RegularFile::checkReplaceable`. It rejects symlinks, folders and devices, and an ancestor that is a file rather than a folder. It also creates a missing folder and tests write access. I also estimate the size of both files with `WavOutput::getFileBytes` and compare the sum against free space in the mix file's folder. The sum is right because both temporaries sit beside their targets until the end, so old and new coexist. The check assumes the busses file shares that filesystem. If it lives elsewhere the estimate is only approximate, which is probably worth a note. `statvfs` failing returns the maximum `int64`, so an unknown answer never blocks a render. I inject the free-space query as a `FreeSpace` callable in the constructor, which lets tests simulate a full disk without filling one.

For interrupts, the loop checks `stopRequested()` at the top of each block and breaks. After the loop I set `interrupted`, explain that the old files are kept, and return. The `WavOutput` destructors then remove the temporaries. I check once more after closing. Past that point the replacements are quick renames, so I let them finish rather than leave a half-replaced set. `Result::getExitCode` maps an interrupt to 130, as a shell would, any other error to 1, and success to 0. Whatever calls `run` needs to use it, and the signal handler feeding `stopRequested` still needs a look.

The write loop now goes through both outputs in turn, so the error names whichever file failed. `written` still gets the state path only when a state file was requested, but the state is no longer written at that late point.

Tests should pin down several cases. A too-small injected free space must fail with both byte counts and leave existing outputs untouched. A folder or symlink at an output path must fail before rendering. A failed state save must keep the old WAVs. An interrupt must keep the old files, leave no temporaries behind, and report 130. Headers must be valid for stereo, for many channels and at the RF64 boundary.